The component tests lean on a bench that lives beside the production headers, and each test file builds its own scaffolding, so fixtures and message pumping differ from file to file. "Not connected" behaviour is checked piecemeal: one test for the status queries, one for SendCommand, and nothing for the rest. I want every component test on the shared test-support fixtures, exception text checked the same way everywhere, and one check that every public operation on a closed port reports "not connected" exactly once and leaves the device untouched. That keeps the contract from drifting as operations are added.

This file exercises the component as an object: defaults, the hidden window, the error latch, the default handler, destruction and the package resources. Today it builds a `VorsaBench` from the `vorsa` include tree and uses `InspectableVorsa` and `DrainMessages`. It checks exception text with repeated try/FAIL/catch blocks. Other tests build a `FakeClock`, `ScopedClock` and `ScriptedModem` by hand. The sending, reading and status files are moving to shared fixtures under `support/`: a scripted component and a connected variant, with `Vorsa` as a member, an `Events` recorder and `ProcessMessages`. This file should follow so that every test uses the same scaffolding.

The actual gap is closed-port coverage. Only `SendCommand` with a cleared handler and the status queries check "not connected", and the status file is losing its closed-port test as it becomes table-driven. I'll add one table of named operations: SendCommand, SendSMSCommand, GetState, GetField, T_SendSMS, P_SendSMS, ReadSMS, P_ReadSMS, DeleteSMS and DownloadSMS. For each operation I clear `Events`, call `Forget()` so the modem log starts empty, run it, and then expect exactly one `Catalogued(ErrNotConnected)`, an empty modem log and `IsBusy()` false. `SCOPED_TRACE` names the failing row. I open the port first with `ConnectReady()` and then `DisConnect()`, so the test covers a port that was really closed, not one that never opened.

Two rows test ordering. The "not connected" report must come before any argument check, so `DeleteSMS("x")`, a bad reference, must still produce only the connection error. When `Busy` is already set, `SendCommand` must return false, still report once and leave `Busy` true. I reset it afterwards so that the next rows run clean. SendCommand must also leave the caller's reply string untouched.

For exceptions, a small helper that runs a callable and returns the raised text replaces the try/catch blocks. It gives one-line expectations for the default handler, for a report after `OnSMSError` was cleared, and for the two-step tail. In that tail the system error raises first and the code stays latched until the next call. Setting `Events.Raise` replaces the hand-written lambda that forwarded to `InernalErrorHandling`. `Events.Senders` replaces `SenderSeen` and should hold the component twice, once per tail report.

The destruction tests move onto the fixture. Inner components are renamed `Other` and `Closed` so they don't shadow the member `Vorsa`. The "closed component raises nothing" case folds into the connected one and reuses its counter, so the expectation there stays at 1, not 0. In the bitmap test I compute the header size, pixel offset and row size up front and check the fixed header fields from a table. The pixel offset becomes one of those fields, not something read back and then compared. `LittleEndian` moves down next to its only user.

The DirectForward/SetNotify test does not really belong in this file. I still need to confirm it is covered in a notification or property test file before I drop it here, so its assertions are not lost: CNMI lines sent through the setter, assignment from another component, and TextMode sending nothing. The remaining references to `InspectableVorsa` and `DrainMessages` become `ExposedVorsa` and `ProcessMessages`. The includes change to `<functional>` and `<utility>` for the operation table, and `<cstring>` goes.